The flow benchmark breaks down client CPU per flow into "component" (whole process) and "of which the main thread". Because of the order the clocks are read in, the main-thread figure can come out slightly larger than the process figure, so the "other threads" remainder can go negative. The process span should always contain the thread span. The report line should also say that the main-thread figure includes transfers that run while the main thread waits.

In BM_Flow, right after componentFlow returns, I read the process CPU clock first and the thread CPU clock second. The thread span therefore ends later than the process span. The extra CPU the main thread burns between those two reads counts toward mainThread but not toward component. With short flows that sliver can push mainThread above component. Then the per-flow difference that main later collects into otherThreads shows a negative or understated share for the other threads. The fix is to take the readings in reverse order: thread clock first, then process clock. The starting reads are already process first, then thread, so the process interval now fully encloses the thread interval at both ends. I prefer this to clamping the difference at zero, because clamping would hide the skew rather than remove it.

The floor measurement after that reads only the process clock, so it needs no change. I also want the printed label to be honest. The main-thread CPU includes transfer work done on that thread while it blocks waiting, so I'm extending the description to say so. A check worth pinning down is that component minus componentMainThread is never negative for any sample.